A stop with a fade-out does not always fade to silence. If the volume is lowered while the fade runs, for example through dynamic volume from logic conditions or CV 192/193, the sound drops to the new gain and stays there until the stop timer cuts it off. The listener hears a step down, then a held tone, then an abrupt cut. A fade-out should always reach silence in the time it was given, no matter how the volume changes in the meantime. The existing fade test should also cover a volume lowered during the fade.

In `apply_gain` the current gain moves by `volume_step` each sample, and the result is clamped in two directions. If the new value `v` is at or below zero, the gain becomes 0 and the step is cleared. If `v` reaches or passes the file gain `target`, read from `r->file.volume`, the gain is set to `target` and the step is cleared. That upper clamp is meant for ramps toward the file gain. A fade-out is also a negative ramp, though, and its floor is zero, not `target`. So when `audio_reader_set_volume` lowers `target` below the falling gain mid-fade, the next `v` is already at or above the new target and gets clamped there at once, and the step goes to zero. The fade stops at the lowered gain, and the sound holds until the delayed-stop timer fires and cuts it.

The fix is to skip the upper clamp only during a genuine fade-out. I can detect that from state the decoder already has: the step is negative, `delayed_stop` is set, and `timer_armed` is true. Under those three conditions the ramp ignores `target` and keeps falling until the `v <= 0` branch stops it at silence. The zero clamp stays as it is.

I do not want to skip the clamp whenever the step is negative. A plain volume decrease with no stop pending also ramps down, and it must land on its new target and hold there. Requiring the delayed stop and the armed timer keeps that case as it is. Fade-ins and upward volume changes have a positive step, so they still clamp at `target` as before. `v` is still computed as a 64-bit sum, so the overflow guard near 200 % gain is untouched.

I would rather not change how `audio_reader_set_volume` updates the ramp during a fade. Teaching the setter about fades would spread the logic across two places, and any other path that changes the file gain would still hit the clamp. Handling it where the clamp is applied covers every source of volume change at once. I should still check that the setter does not recompute `volume_step` in a way that slows the fade or flips its sign. The test will show this, because it expects the fade to finish on schedule.

The existing test `StopWithFadeRampsDownToSilenceAndEnds` becomes a loop over two cases: volume left unchanged, and volume lowered to 50 just after `audio_reader_stop(r.h, 200)`. Each case gets a trace label so a failure says which one broke. Both cases must meet the same conditions. After the constant-20000 section the samples never rise. The sample 6400 after the start of the fade is 0, since 200 ms at 32000 Hz is 6400 samples. The last sample is 0, and the log contains "Stopping task". The lowered case is the one that fails today, because the output would plateau at the lowered gain instead of reaching zero on time.